The "File not found: <path>" wording for a missing file is produced in several places. The picture-reading code has its own helper for it, and the forms-style runtime (GetAttr, FileDateTime, Kill, FileCopy, Shell and program lookup) has two more. Only the shared errno-to-error conversion lacks it. Any new caller that goes straight to the shared conversion gets the strerror text for ENOENT instead of the wording the runtime has always used. Every missing-path error should read the same, however it is raised, and the wording should be defined in one place.

Right now fileError maps an errno to an ErrorNumber and builds the message from strerror plus the path. The picture reader works around this with throwReadError, which special-cases ENOENT and builds an AppError with FileNotFound and "File not found: " + path. The runtime file does the same thing a second time with notFound and lookupError. Nothing makes these copies stay in step, and in the runtime some paths use lookupError while others call fileError directly. For example, FileCopy's fstat and the cases after the first open call fileError directly. A caller that forgets the wrapper gets a different message for the same error.

I want fileError itself to produce the "File not found: " text whenever the mapped number is FileNotFound. Then every wrapper can go, and callers just throw fileError(errno, path). This is simpler than keeping one shared wrapper next to fileError, because that would still leave two entry points with different wording. Checking the mapped number rather than the raw ENOENT means any errno that the switch maps to FileNotFound also gets the legacy text. I should confirm that this is what the runtime expects. In the reader, openRegular's empty-path case, the fstat and read failures, and readFileHead all switch over. In the runtime, resolveProgram and Shell's ENOENT case become fileError(ENOENT, program) and fileError(ENOENT, name).

Tests should pin down that reading a missing picture and calling Kill, FileDateTime or GetAttr on a missing path all give FileNotFound with exactly "File not found: " followed by the path. An empty path should behave the same way. Other errnos such as EISDIR should keep the strerror-plus-path form.